The codebase mixes naming conventions. The public constant for components per pixel on Picture is a plain camelCase name instead of the k-prefixed constant style, and private members use an m_ prefix instead of a trailing underscore. Code that uses the constant, including the TIFF read/write helpers, should follow one consistent naming style so the code stays uniform and easier to read.

In this file, the TIFF write helper builds its OIIO::ImageSpec with Picture::componentsPerPixel channels. The read helper uses the same name in two places: it checks that spec.nchannels equals it, and it computes rowBytes from the width, that count and depth / 8. The constant is being renamed to kComponentsPerPixel in the Picture header, so every reference here has to change with it or the build breaks. The value stays at 4, and the alpha channel index 3 and the "none" compression attribute do not change. Only the spelling changes, not the behaviour.

Keeping the old name as an alias would be possible, but it would leave two spellings in place, and the point is a single style. The longer name pushes the rowBytes line past the formatter's width, so I am splitting it in two. Other files that use the constant, such as tightRowBytes and convertedToDepth, change at the same time. A round-trip TIFF test, write then read with equal pixels, should already cover this, so no new test is needed.